This log-formatting source file does not match the project's formatting style. Trailing comments have two spaces before `//` where the style wants one, and a short template declaration is split over two lines. It should be brought in line with the formatter so style checks stay clean and later diffs stay quiet.

Right now the file puts two spaces before trailing comments. That covers the `(void)ec` note in `addNumber` and the closing comments on the anonymous namespace and on `namespace logformat`. It also puts `template <std::size_t N>` on its own line above `bool any(...)`. The project's formatter probably wants a single space before trailing comments and keeps short template heads on the same line as the declaration. So this file shows up as formatting noise. The change is purely whitespace. I rejoin the template head and declaration, and I reduce the comment spacing to one space.

I will not touch any logic. `to_chars` into the 24-byte buffer, the tab-separated append and the `any_of` predicate all stay the same. Other files in the project probably need the same cleanup, so it is worth running the formatter over them. There is nothing new for a test to check. The existing tests should pass unchanged, and a format check on the file should report no differences.